The core reads its settings from a single process-wide parameter block. Any caller has to overwrite that block and then put it back: the backend, the benchmarks, and tests like the real-record L-curve test here. This makes concurrent fits unsafe, and it lets one test leak settings into the next when it forgets to restore them or when an assertion returns early. Each fit, bootstrap refit, benchmark case and test should carry its own settings and pass them explicitly, so that two fits with different configurations can run side by side without interfering.

Today this test grabs `core::core_parameters()` by reference, saves a copy, and copies every field of the fit config into the global through the `VELORIN_FIT_CONFIG_FIELDS` X-macro. It then sets `stop_data` separately, rebuilds the stacked problem from core pieces, and at the very end assigns the saved copy back. The functions it calls, `prepare_data`, `make_rate_grid`, `reduce_nnls_data` and `regularization_scale`, read the global implicitly. Nothing in the signatures says so. If an `ASSERT_EQ` fails partway through, the function returns before `p = saved`, and the modified globals leak into later tests. The same global is why `run_analysis` and the bootstrap code cannot safely run refits concurrently.

The core is moving to an explicit `core::CoreSettings` value, produced from the config by `config.core_settings()` and passed as the first argument to the core entry points. I prefer that to a scoped RAII guard around the global, which is what the benchmarks' `CoreParametersScope` offered. A guard fixes the restore-on-early-return problem but still serialises everything through shared state. In this test the settings become a local `const` value, so there is nothing to save or restore, and the X-macro copy disappears. `make_rate_grid` takes `k_min`, `k_max` and `M` directly. `reduce_nnls_data` and `regularization_scale` take `p`. For data preparation I use `prepare_data_quietly(p, ...)`, because the logging `prepare_data` overload now wants a `RunControl` to log through, and this test has no use for those lines.

The kernel is built through `build_kernel_model` so the test goes through the same path the analysis and bootstrap use. It takes the settings, an IRF pointer, the offset, an optional rise time and the rate grid, and I take `.A` from the result. Two details need care. First, the function wants a pointer to an owned `Eigen::VectorXd`, so I copy the mapped IRF into `irf_vector` first. Second, the old code passed `1.0 / p.tau_rise_fixed` as a rate to `build_convolution_matrix_irf`. The new call takes the rise time itself, matching how bootstrap passes `base.tau_rise_used`, so I pass `p.tau_rise_fixed` unchanged. Inverting it twice would silently fit a different model.

The test's job stays the same. It should pin that the stacked problems rebuilt from the core's parts produce the same `rho` and `eta` as the fit's L-curve data, and that `find_lcurve_corner(rho, eta)` equals `lc.corner_index`. If the rebuilt kernel or the reduction used different settings from the real fit, that equality would break. That makes it a good guard on the settings plumbing. The include of the old parameters header gets replaced, and the benchmark and backend callers convert alongside.